Drop-down lists in grid cells are only half there: the cell button is drawn, but opening, placing and choosing from the list is not fully wired. A click on the button should open the list under its cell, only when OnTCombo offers one and the cell is in view. The button should stay pressed while the list is open, and the chosen item must land in the right cell.

Today this file holds OffersList, which temporarily sets ComboCol/ComboLin, asks OnTCombo whether the cell has a list and how many lines it has, then restores the saved cell. The restore matters because a repaint must not move an open list's target cell. ListButton works out its own width inline: two thirds of DefaultRowHeight when Linhas is negative, otherwise a full row height. A click test on the button has to use exactly that width, or a narrow button would respond outside its drawn area. So I am pulling the width into ListButtonWidth(Linhas) and calling it from ListButton, and hit-testing through OnListButton will call it too.

All list logic then moves into its own unit, GEXCombo.cpp per the header comment. That includes OffersList, which gains a Preset argument that defaults to 0 and is probably the starting Linhas value handed to OnTCombo. Its save/restore of the combo cell must move unchanged. The unit also gets ListBounds, WireList, ListLine and ListChosen, plus an FListaAberta flag exposed through ListaAberta(). The editor's new BoundsChanged override probably lets an open list follow the cell.

Tests should pin down:
- a click just inside the button's left edge opens the list, and one just outside does not, for both negative and non-negative Linhas;
- a repaint while the list is open leaves the chosen item going to the original cell.